The viewer dialog for a spacing table offers a pictures (heat maps) view and a design report, but there is no way to see what the table's compliant arrangements cost in energy. A user comparing luminaires needs power density, annual energy and similar figures at the maximum compliant spacing, not only photometric results. I want the viewer to offer an energy view for a spacing table, next to the pictures and design report. It should behave like those views: shown only when it applies, and unavailable while another action is running.

Today FrmViewer builds a bottom row with PicturesButton and DesignReportButton beside the save and close commands. Their visibility comes from ViewerOffersGridPictures and ViewerOffersDesignReport, which read the app state. Each click runs its action between SetBusy(true) and SetBusy(false), and SetBusy turns every button on or off together. The energy work lives elsewhere: an energy module for the design figures, an operating profile in the state that NewJob now resets, and energy columns in the batch CSV. The viewer is the piece that still has no way in.

The simplest fit is to copy the design report pattern exactly. I add an EnergyButton member to the header, shown when ViewerOffersEnergy(state) says the state has a spacing table the energy form can work with. I put it after the design report button in the layout, turn off autoDefault as the loop does for the others, and have it call RunEnergy from the energy form header between the busy calls. I also add it to SetBusy. Without that, it would stay clickable during a long report or a save, and the busy guard would have a gap. I considered folding energy into the design report, but a separate form keeps the report unchanged and lets the user change the operating profile without rebuilding the report.

For edge cases: with no table, or a table whose luminaire power is unknown, ViewerOffersEnergy should decide whether the button shows, and RunEnergy should explain a missing power instead of failing. Unit tests probably belong on ViewerOffersEnergy, checking which states offer the button. The batch test already checks the new CSV columns, including the "system power unknown" note when a file has no power.